Running a report job today stops at the preparation step with the message "Esta versión todavía no prepara reportes." The form must actually prepare the loaded report and keep the pages it produced for preview and printing. Any preparation errors should appear in the report's own error box, and the job should carry on.

The form header holds frxReport1 and the query datasets it creates, but nothing that can turn the report into pages. That is why FormJobSurroundings::prepareReport can only throw. I am giving the form the preparation machinery as members. These are a FontLibrary, a const FunctionRegistry filled from standardFunctions(), a ReportEngine built over frxReport1, fonts and reportFunctions, and a PreparedReport that holds the last result. Keeping them on the form rather than as locals in prepareReport means the prepared pages outlive the call, so the preview and printing steps can use them. Member order matters here because the engine takes references. The fonts and functions must be declared before reportEngine, and frxReport1 comes earlier in the class. So I declare them after queryDatasets, in that order.

prepareReport then installs a progress sink that pumps Qt events so the splash keeps painting. It runs prepare() and moves the report into preparedReport. If there are diagnostics, it lists up to a capped number in an "Error" box and counts the rest, including dropped ones. Tests should cover plain runs, runs with a printer but no print, design with print, and an unknown name in the template that yields the error box while the job still exits with code 0.